The row-number strip beside the grid has a fixed width, so once the view scrolls down to rows whose numbers have more digits than the strip was sized for, the numbers are cut off. The strip should grow or shrink to fit the largest row number currently in view. The grid also needs to work from the keyboard. It should have the keys when the sheet opens. Typing should start editing the selected cell, and moving the selection should bring the cell into view. When a command is refused because values would go past the last column, the user should be told why.

Right now layoutSubviews takes its strip width from grid::rowHeadingWidth, and RowHeadingView draws its labels and its right separator against that same constant. No row number can widen the strip. I want the controller to keep its own width in m_rowHeadingWidth, starting at grid::rowHeadingWidth. A helper, rowHeadingWidthInView, works it out from the scroll offset plus the grid's height, divided by the default row height, and RowHeadingView::widthForRows turns that row into pixels. The strip then has to draw with width() rather than the constant. I measure digits at their widest so the width only changes when the digit count changes. Otherwise it would jitter while scrolling within one decade. I could size the strip for the sheet's largest possible row, but that wastes space on every ordinary sheet.

Changing r changes the page size, and a new page size rebuilds every tile. So gridDidScroll must not call layoutSubviews on every scroll. fitRowHeadings compares the computed width with the stored one and lays out again only when they differ. widthForRows clamps lastRow to at least 1 and never returns less than grid::rowHeadingWidth, so a sheet at the top keeps today's width.

For the keyboard, I declare takesKey and handleKey, each taking an inField flag, because the grid and the edit field answer different keys. focusGrid runs in viewDidAppear unless the field already has focus. startEditing opens the field with the typed text, and dropEdit restores the cell's value and leaves the field. triggerCommand presses a toolbar command by name, but only when the toolbar shows it. selectionKey gains scrollToCell so the moved cell stays visible. tellColumnsFull gives the refused column shift a message. Tests should pin down that the strip widens once rows with more digits scroll into view and narrows again on the way back. A test should also check that tiles are not rebuilt by scrolling that leaves the width unchanged.